The comment above the LayerTemperatureSweep test justifies its 5e-4 smoothness tolerance with figures that are off. It says intensities move up to 3 per cent over 10 K with a bend of 1e-4. The comment should state the real spread and distance from the neighbour mean, so readers can judge how much margin the tolerance has.

The test IntensitiesFollowTheTemperatureSmoothly checks that each intensity lies within 5e-4 of the mean of its two temperature neighbours. The comment above it explains why that bound suffices: over 10 K the intensities move by up to 3 per cent, along curves whose bend leaves 1e-4, and the summary prints them to 1e-6. Those figures don't describe the actual curves. The movement is about 0.5 per cent, and the bend leaves up to 2.2e-4 from the neighbour mean, not 1e-4. That matters because the comment is the argument for 5e-4. Claiming 1e-4 overstates the margin roughly twofold.

I'm only correcting the comment. The 5e-4 tolerance still holds against 2.2e-4, so the assertion and the sweep parameters stay as they are. I'll note that the 2.2e-4 figure was taken every kelvin and in every mode, so the bound's basis is explicit. I'll keep the 1e-6 printing resolution in the comment, since it shows that rounding is negligible next to the tolerance.